Both popup windows, the one for a student and the one for a question, repeat the same steps when their report link is clicked: reset the link colour, close the popup, then make the report. The browser file also keeps a one-off panel helper, and the test file an unused file-reading helper. Tidy this duplication and dead code up without changing behaviour.

Today TFPopOsoba::LGenerujRaportClick and TFPopMenu::LGenerujRaportClick each call Podswietl(false) on LGenerujRaport, then Zamknij(), then program.RaportZTabeli with a lambda that builds the report. The order matters: the popup closes before the report replaces the table window. I want that order written once on OknoPopup. It takes the link, the Program and the report-producing function, so each popup only supplies its own lambda. The header needs a forward declaration of Program, plus includes for std::function and for the WynikRaportu type. The .cpp includes the program header.

In the browser window, the anonymous-namespace Panel helper has exactly one caller, the Pdown panel. I will inline its three steps at that spot: create the widget, set WA_TranslucentBackground, set the geometry. Setting the attribute before the geometry should not matter. The Zawartosc helper in the test file looks unused, so it goes. Existing tests should still pass. What to pin down is that clicking the link still closes the popup before the report appears.